When several reports are built from one loaded design, filling one of them changes the others too. Setting a text, memo lines, a height, a picture or a font on one report also shows up in the original design and in every other report made from it, and even in pages another report has already prepared. Each report should own what it is given: filling one must leave the design it came from, its sibling reports and their prepared pages exactly as they were, so that one design can be read once and reused.

Report keeps its own ReportDesign, but that copy shares its QLists with the source design through implicit sharing. The non-const Report::findObject and findBand are written as a const_cast over the const versions. Const iteration never detaches, so the pointer they return points into storage still shared with the base design and with every other Report copied from it. setText, setLines, setHeight, setPicture and object() then write straight into that shared data. The private find in the design file has its own loop doing the same search.

Making the lookups truly non-const would detach pages, bands and objects on the first write, but that is not enough on its own. Prepared pages hold pointers into the design's objects. If a report is prepared while it still shares storage and a later write detaches it, the storage its own pages point at is probably no longer the storage being filled. So I detach every level in the constructor: the page list, each page's objects and bands, and each band's objects. After that the report's lists belong to it alone and never move. I also move the lookups onto ReportDesign, with templates whose constness follows the design, so a non-const search detaches rather than casting constness away. Report's accessors and the design-side find then share that code, and the missing-name error goes into a [[noreturn]] missing() used by both overloads of object().

The test builds two reports from one base and prepares one of them. It fills the other with text, lines, object and band heights, a picture and a font size, then prepares it and checks that the filled report shows its text and band height. For both the untouched report's design and the base, it checks the empty text, empty lines, original band height, null picture and font size 8. It also checks that the untouched report's prepared page still has the original text and font.